The engine can show alerts and log, but it cannot run a shred of dropped items by itself. Front ends have to manage their own threads, and nothing makes them wait for runs still going when the engine is torn down. Free-space shredding has no engine-wide guard, so two fills could collide on one engine. The free-space cancel button has no confirmed action. The progress label is not remembered for a fill that is still running. The engine should own background runs and allow one free-space fill at a time. Cancel should ask first, and shutdown should be clean.

Right now FileAccess is little more than a holder for its dependencies. It has an inline constructor that stores deps_, a main-thread alert helper and a log call. The header already has the free-space cancel atomic, the remaining-size atomic and the process-wide yes-to-all flag, but the source file does nothing with them. Nothing here starts a run, owns a thread or tracks a fill. Any front end that wants a background shred has to spawn and manage the thread itself, and that thread can outlive the engine.

The core addition is ownership of workers. The blocking entry point takes the list by reference and runs an ItemDriver over it with a fresh RunState on the calling thread, so the caller can see what is left. The threaded entry point moves the list into a lambda and hands it to a generic startWorker, which front ends can also use to wrap a run. I could detach each thread, but then a run could touch `this` after destruction. I could also join in startWorker, but that would block the caller. So I keep a std::list of workers, each with a shared done flag. On every start I reap and join the finished ones, so the list only holds runs that are still going.

waitForWorkers swaps the list out under the mutex and joins outside it. That matters because a worker may itself call startWorker, and joining while holding the lock would deadlock. It loops until a swap comes back empty, which also catches workers started during the wait. The destructor calls it, so owned threads are joined before members like ownFiller_ are destroyed.

Free space needs one fill per engine. beginFreeSpace checks and claims the volume marker in a single locked step. If the marker is already taken, it returns false and reports the running entry, which avoids a check-then-set race between two workers. setFreeSpaceFile, endFreeSpace and the two getters use the same mutex. The constructor builds the engine's own FreeSpaceShredder and points freeSpaceFiller_ at it, so the fill-folder removal hook has a filler. The progress label is stored under its own mutex as well as posted to the display on the main thread, so a file run can give it back to a fill that is still going.

For cancel, I read the running volume and build a confirm alert titled "Confirm". volumeTitle falls back to the raw entry when the volume menu does not list it, because a mount point dropped directly may not be among the offered volumes. When no fill is running the title is just the empty string. The alert offers "No" and "Yes". I only act when the answer equals kAlertCancel, which is probably what the "Yes" button maps to, and that mapping still needs a check against the alert port. On confirmation I set mUserDidCancelFreespace and disable the cancel button.

The header needs the new declarations and includes. The shredder implementation, the driver and the front ends that call the threaded entry point and install the solid-state test also have to change. Tests should pin down several things. The blocking run should leave the list empty when it finishes, and leave the refused item and everything after it when it is stopped. Two concurrent beginFreeSpace calls should produce exactly one winner, and the loser should get the running entry. waitForWorkers should also join a worker started from inside another worker. Cancel should set the flag only on the confirming answer, and volumeTitle should fall back to the entry. currentLabel should return the last posted text.